When a script guards its globals so that reading an unknown name raises an error, a failing script file's error message vanishes: it is neither passed to _ALERT nor printed to standard error. The message should still reach standard error, with the error code and recorded message unchanged. An _ALERT supplied through the globals' __index should still be called.

ReportFileFailure copies the error message and hands it to a lambda through CallProtected. The lambda reads _ALERT with lua_getglobal. If it gets a function, it calls it with the message; otherwise it takes the fallback branch, which probably writes the message to standard error. The trouble is that lua_getglobal honours metamethods. A guarding __index on _G raises inside the lambda, so the whole protected call fails before the fallback runs, and the message is lost. I could use a raw read of the globals table instead. That would stop the read from raising, but it would also skip an _ALERT that scripts can reach only through __index, and that one should still be called.

So I will keep the normal read but do it inside its own lua_pcall through a small C function. If the read fails, or gives something other than a function, the lambda falls back. In both outcomes the pcall leaves exactly one value on the stack, the error object or the result, so the fallback sees the same stack shape as before. I still need to check that the fallback pops only that one value. Tests should cover a missing file and a raising file under a guarding __index. Each must print its message plus a newline to stderr, keep codes 2 and 1 and the recorded message, and leave the stack empty. A further test should show that an _ALERT found through an __index table is called and that nothing is printed.